The glitter switch that scripts use (SetAllowGlitter / IsGlitterAllowed) lives in a process-wide global instead of belonging to the game, so it is shared across games and never reset between them. Nothing in the game drives the glitter on a schedule either. The glitter should advance once for every 30 ms of the game's own clock, at most once per frame, without catching up when frames are slow. It should stop when the game stops and be cleared then. The scripts' switch should be the game's own setting, with numeric arguments truncated as other script numbers are.

Right now SetAllowGlitterFn writes a file-level bool gGlitterAllowed and IsGlitterAllowedFn reads it back as 1 or 0. That state outlives any one game and can't be inspected from the game object. Numeric arguments are compared with != 0, so a fractional value such as 0.5 counts as allowed, unlike other script numbers that get truncated. And no glitter timer exists. CBaseApp has nothing to update or clear glitter with.

My plan is to have CBaseApp also derive from CParticles and let the game own the allow flag. It will expose SetAllowGlitter and IsGlitterAllowed, and the Lua functions will go through Game(L), using ScriptTruncate for numbers. The game runs a glitter timer that starts with the game and stops with it. Each frame, once at least 30 ms of the game's tick source have passed, the game calls UpdateGlitter. When the cycle ends it calls ClearGlitter once. I'll read time from the game's tick source, not the wall clock, so QorSetTickSource can drive it in tests. I will not loop to catch up missed intervals, because a slow frame should not trigger a burst of updates.

The test installs a fake clock starting at 50000 and steps frames. Each step updates the glitter first and then advances the clock. With 10 ms frames it expects 9 updates over 30 frames; with 100 ms frames, exactly 5 over 5 frames. It checks that the flag starts at 1, that a script call turns it off and reads back 0, and that after Stop the timer is not running and ClearGlitter ran once. Whether the timer should ignore the allow flag or honour it is something I still need to settle against the callers.